When a user commits a quantity in the item-counting grid and the entry is posted, the grid is meant to move to the next row. Right now, moving on while the cell editor is still closing makes that editor close twice, which can misbehave or crash. The cursor should advance cleanly.

Today the delegate's commit path calls interpretText, emits commitData, and then always emits closeEditor. Committing the data starts the posting, and posting can end in moveToNextRow. That function calls setCurrentIndex on the view right away, and changing the current index makes the view close the open editor. So the editor is already closing from inside commitData, and the delegate's own closeEditor then closes it a second time. My plan is to defer the move until control returns to the event loop, using a zero-delay single-shot timer with the view as its context object. The editor can then finish closing normally first.

Because the model may change before the timer fires, I'll store the target as a QPersistentModelIndex and check it is still valid before using it. The row wrap stays as it is: recNo plus one, modulo rowCount, in column 3. The timer alone doesn't cover everything. Posting can still have hidden the editor by the time commitData returns, so the delegate should emit closeEditor only while the editor is still visible. A test should commit a value in the last row and check that the cursor wraps to row 0 without a double close. It should also remove rows before the timer fires and check that the move is skipped.